The tests that check a thrown exception's message use hand-written try/catch blocks with FAIL() or ADD_FAILURE(). In the TKZFormat clone test this takes six lines to check one message, and the same pattern recurs across test files. Each such check should become a single readable assertion, with no loss of what it verifies.

Today the CloneMakesTheDynamicClass… test clones a bare TKZFormat inside a try block. It calls FAIL() if nothing is thrown, catches EConvertError, and compares e.what() with "Cannot assign a TKZFormat to a TKZFormat". The thread-stream test does the same with two catch arms, one for Exception and one for std::runtime_error. Each test repeats this boilerplate, and the variants drift apart. I want a shared helper in tests/support/Raises.h, RaisedMessage, which runs a lambda and returns the message of whatever it raised. Each check then reduces to an EXPECT_EQ on that string.

Plain EXPECT_THROW can't do this because it ignores the text. A local helper in each test file would just duplicate the code again. One thing is lost here: the new form no longer checks that the exception's type is EConvertError. The nearby Assign checks still use EXPECT_THROW with EConvertError, so that type stays covered. If the call throws nothing, the helper must make the test fail, probably by returning a value that never equals a real message. The message comparison itself has to stay exactly the same.